When a register holds more rows than one page, the amount columns are sized only from the rows already read. A wider payment, deposit or ending balance further down then gets cut off or elided. The columns should fit every amount in the register, including rows not yet loaded.

Right now widestAmount walks forEachLoadedRow and takes the largest absolute value in the column. For the balance column it also notes whether any value is negative, so the minus sign gets room. Once the model is paged, that only covers the pages read so far. A long register whose large amounts or growing balance sit in later pages ends up with columns that are too narrow. Reading every page just to measure would defeat paging. The register totals query already runs over every live transaction, so I can add MIN and MAX of the amount to it and carry them in the totals. The lowest amount stands for the largest payment and the highest for the largest deposit. For the balance I use finalBalance, the starting balance plus the sum. That is only the last balance, not the largest one in between, so it may still miss an intermediate peak. When rows are held whole, the model returns zeros, which leave the loaded-row result unchanged.

The pages need to expose their totals, and the model needs an accessor that returns the three values. widestAmount then picks the right value by column and folds it in the same way it folds loaded values, including the negative-balance check. A test should add enough large entries to go past a page, fit the layout to the window, and check that the last row's amounts show in full, not just the first rows.